When a file from the setup script fails to install, or is quietly left alone, nothing records why. The copy step reports only success or failure. A failed run cannot be explained afterwards. We can't tell whether the source was missing, whether the version check kept the old file, or whether a scratch copy or a replace-at-restart registration failed, and the system error goes unreported. For each file, the install step should produce a short readable account of what happened, with paths and the system error where there is one, so the run log can record it.

Today `InstallFileEntry` asks the progress callback at copy begin and calls `CopyEntryFile`, then asks again at copy end, returning only a bool. `CopyEntryFile` collapses every path into a `FileOutcome`. That covers a missing source, a plain copy of a new file, the versioned copy, and the restart route. The restart route, `InstallAtRestart`, is worse: a single condition joins `ExpandCopy` and `ReplaceAtRestart`, so a failure cannot even say which of the two broke. Nothing keeps `GetLastError`-style information. By the time a caller could ask, `DeleteFileForced` on the scratch file has probably overwritten it.

I want each outcome to carry a sentence, and I want the caller to receive it. I prefer that to having the copy engine write log lines itself. The caller running the phase knows the item and its order, so it can shape the log line. A caller that does not care can pass a null pointer, so `InstallFileEntry` gains an optional `Text*` out parameter. Internally, `CopyEntryFile` and `InstallAtRestart` take a plain `Text&`, because they always produce text. A richer reason enum would be more typed, but every consumer here only wants something to print, and most of the value lies in the error text and the paths, which an enum cannot hold.

The restart route gets split into three checks: no scratch file, copy to scratch failed, and registration failed. Each one formats `LastErrorText()` before `DeleteFileForced` runs, so the error belongs to the failing call. On success it names the scratch file that will replace the target. In `CopyEntryFile` I build a "source -> destination:" prefix once and finish it per branch. The branches are: new file copied, copied after the version check, kept the installed file, the restart result, version check failed or not overridden, and source unreadable. When the entry's copy mode forces the restart route, the prefix also notes copy mode 5, so the log shows the route was chosen rather than reached. If `FindSource` fails, `sourcePath` may be empty or partly filled, so that message is only as good as what `FindSource` left there.

The bool results must stay as they are. A null source or destination folder still returns false before the end question, now with a note. A cancel at begin still skips the copy and goes on to the end question, with a note saying so. A cancel at end still returns false. I'm rewriting that return as an explicit branch so I can append "; cancelled" to whatever was already said. Because the detail is written before the end question, a begin-cancel followed by an end-cancel reads sensibly. The new includes are `windows.h` and the run log header, which probably supplies `LastErrorText`.

Elsewhere, `RemoveFileEntry` gets the same optional out parameter and its own outcome sentences, so the removal phase can be logged alike. The new phase runner in the install item is probably where these details are turned into log events. The header declarations of both functions need the extra parameter. Every other caller needs a look to pass a pointer or null.

A test should pin down each branch's sentence. The cases are a new destination, a kept older or newer file, a forced restart copy, and a scratch-creation failure. It should also check that the scratch file is still deleted on both failure steps, and that a null detail pointer changes neither the results nor the callbacks. Cancelling at end should still return false, with "; cancelled" appended.